When the simulator paces input at a baud rate and talks to a pseudo-terminal host, flow control fails. XOFF and XON wait their turn behind paced output. The host is not slowed by the line rate, so it has sent hundreds more bytes by the time XOFF arrives. Also, once the host has sent its final end-of-file record, it waits for the answer with only 100 ms allowed between bytes. Pacing the remaining backlog, or holding the host further, makes the upload time out. Pacing bytes should reach the host at once. Once the image end has arrived, the rest should be taken at once with no more holding.

Today, with `options_.baud > 0`, `UpdateFlowControl` sets `flowHold_` when `backlog_` passes `highWater_` and calls `Enqueue` with XOFF at `nowUs_`. `ReleaseHoldIfFree` enqueues XON the same way. Both go into `out_`, which `TakeOutput` drains byte by byte through `SegmentByteTime`, so they sit behind any paced answer text. `NextConsumeUs` also gates every input byte on `ByteTime(inAnchorUs_, inSlot_)`, so a large backlog drains at exactly line rate no matter what it holds.

The trouble comes from the host. A pseudo-terminal host is not held to the line rate. An XOFF that waits for its output slot reaches the host far too late to do anything. After the host writes its last record, it switches to reading the answer with a 100 ms inter-byte allowance. If I am still chewing through a paced backlog, or still holding it with XOFF, the answer cannot come in time.

For the first part, I want a separate `flowBytes_` buffer for pacing bytes only. `TakeOutput` swaps it into `due` before draining `out_`, so it always leads. `NextWakeUs` returns 0 while the buffer is non-empty, and `OutputPending` counts it too. In `ReleaseHoldIfFree` I only route XON there when `baud > 0`. The unpaced path keeps `Enqueue`, because there is no pacing to jump ahead of and XON in that mode comes from a burn hold. Putting pacing bytes at the front of `out_` instead would disturb the slot bookkeeping (`outSlot_`, `outAnchorUs_`) for ordinary output, so a side buffer is cleaner.

For the second part, I have `Receive` count end-of-file records (":00000001FF") as they arrive, in `eofInBacklog_`. Chunks can split a record, so I keep the last `sizeof(kEofRecord) - 2` characters in `receivedTail_` and search that tail plus the new bytes. The tail is one short of a full record, so it can never hold a whole match. A match only counts if it ends past the old tail, so nothing is counted twice. While the count is positive, several things change. `NextConsumeUs` drops the byte-time gate. `UpdateFlowControl` returns early, so no new XOFF goes out. An active `flowHold_` is cleared and `ReleaseHoldIfFree` is called, which sends XON unless a burn is running. `ConsumeOneByte` decrements the count when the completed line equals the record, probably compared after line terminators are stripped. I need to confirm that against how `line` is built.

Edge cases. Several images in one backlog each add to the count, so pacing resumes only after the last one is taken. If the host sends the record text inside something that is not a line of its own, the count may stay high and pacing stays off. That seems acceptable for a simulator. A burn in progress still defers XON, since `ReleaseHoldIfFree` checks `burning_`.

The existing flow-control test sends the whole upload with the EOF at once, so it must change. The new version sends everything but the EOF. It expects exactly XOFF then XON, with XOFF at time 0 and XON just before the computed line time. Then it sends the EOF and expects "RW OK\r". A new test should cover the EOF path on its own. It sends the first 80 bytes and expects an immediate XOFF. It then sends the remainder, EOF included, at time 0. A short 20 ms poll after that should give XON followed by "RW OK\r", with the last byte written to the chip.